The physics test file for the Thiele–Small analysis does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line as the keyword. The one-line relativeError helper has its body on one line. The realDriver_data table of driver files and the long belowBand condition are laid out differently from what the formatter produces. I want this file brought in line with the project's clang-format output so that formatting checks pass and later diffs only show real changes. Behaviour should stay exactly as it is.

Most of this file already follows the project's layout, but a few spots are off. The anonymous namespace uses a same-line brace, while the formatter wants it on its own line. relativeError is a single-line function, which the style expands into a braced body. The Row array in realDriver_data lists one file per line. The belowBand initializer, which checks for "plus16g" in the filename and for band 1 or 4, runs past the column limit.

I will apply the formatter's output and not rearrange anything by hand. That means moving the namespace brace to its own line and giving relativeError a normal body that still returns the fabs of measured / truth - 1.0. The formatter packs the six rows two per line with aligned columns, and it breaks the belowBand assignment after the equals sign. I am not changing any values: the Re numbers stay 5.721, 5.763, 3.8 and 3.6, the bands stay {1, 2, 4, 9}, and the expected result stays NoF1 for the below-band plus16g cases and Ok for the rest. The comments about Re from the data folder's README and the roughly 19.6 Hz crossing stay where they are.

This is a whitespace and layout change only, so no new test is needed. The check is that the existing physics test still builds and produces the same data-driven rows, named "file, band N", with the same expected outcomes. The formatter should report nothing when run on the file again. Other files may have been reformatted in the same pass and probably deserve the same check.